The simulator's sessions and sender are tied directly to QTcpSocket. They reach into its socket descriptor, its Qt buffering and a separate quick-ack helper. Socket handling should sit behind one connection type of our own, so sessions only read input, write, ack and close. Then that type can change or be exercised without touching every session.

Today UtilitySession holds a QTcpSocket pointer, and LoadSession and SimSender do the same. Each session sets LowDelayOption itself and checks state() against ConnectedState. Each calls readAll() or read() into its buffer, calls the free quickAck() helper and ends with disconnectFromHost(). SimSender goes further and writes to socketDescriptor() with ::send to skip Qt's write buffer. That puts transport detail in every caller. I could keep QTcpSocket and wrap only the sender, but the sessions would still depend on Qt's socket API. Instead I'm moving all of them onto SimSocket, which offers readyRead and disconnected signals plus isOpen, takeInput, quickAck, close, and peerAddress returning a string.

In this header only the forward declaration, the constructor parameter and the m_socket member change. The implementation, LoadSession and SimSender change with it. The low-delay setting and the direct-send path probably move into SimSocket, and that needs checking. Tests should pin down three things. A socket that is not open at start() finishes at once. Input that arrives after Closed is discarded. close() runs only after the sender has drained.